Several dialogs each build their own save/cancel button row and command buttons by hand, and the holiday dialogs keep private helpers for the same job. Button rows should be built one shared way across dialogs, so that spacing and alignment stay consistent and any change happens in one place.

Right now WeeklyPlanDialog's constructor builds its button row inline as a QHBoxLayout with a stretch followed by m_saveButton and m_cancelButton. The same four lines appear in the day note, break and password dialogs. The holiday dialogs file has file-local commandButton and saveCancelRow helpers that do the same thing. I am moving these into a shared ui/common/dialog_layout header. It will offer SaveCancelRow for the stretch-then-save/cancel row, a more general ButtonRow that takes left and right widget groups for the list dialogs, and CommandButton, which sets autoDefault to false and a minimum height of 28. I am not growing the holiday file's static helpers further, because other files can't reach them.

In this file the change is just the include plus one call to SaveCancelRow, and it has to keep the same order: stretch first, then save, then cancel. In holiday_dialogs, the local struct called CommandButton clashes with the new free function, so I rename it CommandSpec and call ::CommandButton. The layout should come out identical, which is worth checking visually.